The hostile-pages UI test exercises links only in the main window's pane, yet the channel bar's info box also shows web pages and nothing checks how its links behave. Wanted coverage: a real click on a target=_blank link in the box should open it in the main window; a foreign box page's command links, whether clicked or opened by script, should run nothing; a home page's command link in the box should still run. Also, now that failed loads get a failure page, the attachment-link check should confirm the page stays put after the download.

Today every helper that locates or clicks an element works only on the main window's pane. ReadPage evaluates its JavaScript in main_->Pane()->WebView(). ElementOnScreen takes its zoom and screen origin from that same pane, and ClickElement builds on ElementOnScreen. So nothing in this test can click inside any other web view, and the info box in the channel bar, which also shows pages, goes untested.

The cheapest fix is an optional CBrowserWnd* on ReadPage, ElementOnScreen and ClickElement that defaults to null and means "the main pane" when null. Existing callers stay as they are. The one thing to get right is that ElementOnScreen must take both the zoom and the ClientToScreen origin from the chosen view, not only run the script there. Otherwise the rectangle would be placed on the main pane's coordinates and the click would miss. A separate set of box-only helpers would duplicate the coordinate logic, so I prefer the parameter.

For the new check, I first show the channel bar with main_->RunServerCommand("showchannelbar"). Then I take the box's view through ChannelBar()->InfoBoxView() and wait until it is shown on screen before clicking. If either step fails I report it and return, because nothing after it can mean anything. To load a page into the box I use InfoBox().ShowNow. I wait for the view's title to match and for IsLoading to clear, so the clicks land on a settled page.

The check then pins four things. First, a real click on the box page's target=_blank link makes the main window show the target while the box keeps its own page. Second, the foreign page's command link with target _blank runs nothing. Third, the foreign page's window.open of a command link runs nothing. Fourth, as a control, a home page's command link clicked in the box does run, seen as the "boxhome" setting turning to "1". Without that control, the "runs nothing" results could simply mean box links never work. After the two negative clicks I also check that neither window navigated.

I call CheckInfoBoxLinks before the final check that no /_cmd/ request ever reached the server, so any leak from the box counts there too. This needs fixture pages: "boxlinks" with elements newwindow, command and scriptopen, and "homeboxlinks" with a command link that sets boxhome. Each must carry the titles and the colours the clicks expect.

Separately, the host now turns failed loads into failure pages, and a load handed over to a download ends with an engine error. If that hand-over were ever treated as a failure, the attachment page would be replaced by a failure page after the 'Save As' dialog. So I add one condition to the premise of the attachment-link check: the pane must still be titled "Hostile attachment link" after the download. A wrong title is reported as what the pane shows instead.